The 3D canvas interface makes every backend implement LineWithZ, HorizLine3D, VertLine3D and ZLine3D itself, even though each one is just a MoveTo3D followed by a LineTo3D. The GL canvas repeats that logic word for word. These helpers should be written once and shared by all 3D canvases, so that a new backend only has to supply its primitives.

TGLCanvas defines LineWithZ as MoveTo3D then LineTo3D at the same z. HorizLine3D and VertLine3D call LineWithZ, and ZLine3D moves to z0 and draws to z1 at a fixed x,y. The Nuv canvas has the same four bodies. The reason is that TCanvas3D declares all four as pure virtual. Since MoveTo3D and LineTo3D are already pure virtual on TCanvas3D, these helpers can live there as ordinary virtual defaults. Backends then inherit them, and any backend that needs a native fast path can still override them. I'm moving the Nuv bodies onto TCanvas3D and dropping the overrides from the Nuv class.

With that in place, the GL definitions are pure duplicates. I'll delete them, and the matching override declarations in TGLCanvas's header need to go too, or the class won't link. It's worth grepping for other TCanvas3D subclasses that still override these only to repeat the same code. A test should check that on GL, HorizLine3D, VertLine3D and ZLine3D still produce the same MoveTo3D/LineTo3D endpoints, including the z values.